Parsing parameter text into a fresh tree allocates the node storage more than once. The tree is emptied and its root is added first, and only afterwards is room made for all nodes, so a new tree allocates a small buffer and then reallocates it. Parsing is hot, and every node starts at a token of its own, so the node count is known up front. The tree should allocate its node storage once, sized for the whole parse, before the root is added.

Today `ParseParamText` calls `tree->Clear(settings)`, which clears `nodes_` and emplaces the root. Then `TreeBuilder::Build` and `TreeBuilder::OneStatement` each call `tree_.nodes_.reserve(n_ + 1)`. On a tree with no capacity yet, the root's `emplace_back` makes a small allocation and the later `reserve` reallocates and moves it. So the comment promising "one allocation for the nodes" does not hold. The sizing also sits in two builder entry points when the capacity really belongs to whoever empties the tree.

I will give `Clear` a node count and have it reserve after `clear()` and before the root goes in, so a fresh vector allocates exactly once. `ParseParamText` knows the token count after scanning, so it works out `tokens.tokens().size() + 1` once and passes it to both `Clear` calls, the one before `BuildInOnePass` and the one before the fallback `Build`. That moves the comment there too. I am assuming this matches the `n_ + 1` the builder used before; how `n_` relates to the token list after `MergeLeadingPath` needs a check. Any other caller of `Build` or `OneStatement` that does not go through this path would lose its reservation, so I need to look for those. In the header the count defaults to 1, so the other `Clear` callers still compile and reserve only the root.

A test should parse into a new tree and confirm the node buffer is allocated once, with capacity at least the node count. It should also confirm that the result of the fallback path after a failed one-pass build is unchanged.